Every workbook the program shows opens a fresh LibreOffice Calc process with its own profile, so each result pays a cold LibreOffice start. The program should keep LibreOffice warm from the moment it starts, so saved workbooks appear quickly. Closing a workbook should still close exactly its window. Shown workbooks should stay on screen after the program exits. Tests should not pay for this unless they ask for it.

Today Application::WorkbookSaved hands the file to Viewer::Show, which launches one soffice process per workbook with a private profile folder. The per-workbook profile is what makes closing precise, but it also means every show is a cold start. I want a shared office service that the app owns and starts in the background once the main window is up. main calls it; tests leave it off unless they opt in. A sheet Application picks up the installed service when it is constructed and passes it through OfficeSettings to the viewer. The viewer uses the service only when the service's program matches the configured one, and falls back to its own process when the service throws or returns nothing.

In TuvoApp I hold the service in a shared_ptr and install it as the current one. StartOfficeService returns at once when the service already exists, so a second call does nothing. The service only starts its viewer when Viewer::HasDisplay is true. In the destructor I uninstall the service only if the current one is still mine, so another owner's service is left alone. Because Applications and viewer windows keep their own shared_ptr, a workbook that is still showing stays open after the app goes away. Tests should check three things. Calling the start function twice keeps one service. Office() stays null until the service is started. After the app is destroyed, no service is installed.